The device-context wrapper, along with several of the database, report and UI classes around it, carries accessors and setters that nothing in the program calls: SetBkColor, GetTextExtent, map-mode and extent getters, and others. This dead surface should go, so the interfaces show only what is actually used and are cheaper to maintain.

CDC::SetBkColor stores a colour in m_state.bkColor and returns the old one. GetTextExtent builds a QFontMetrics from the current font and device and returns the advance and height. As far as I can tell, neither is called anywhere. The same holds for SetPainter, GetMapMode, GetWindowExt, GetViewportExt and GetCurrentFont in the header. The DAO-style classes, the report declarations and the search dialog have similar stubs and getters. Keeping them suggests behaviour the program never relies on, so I'm dropping them instead of documenting or testing them.

I'll remove the declarations and definitions together so nothing is left dangling. I'll keep m_state.bkColor for now, since other code may still read it, and that needs a look before it goes too. One thing to settle: the AttachDevice comment still says drawing waits "until SetPainter", so I must check how a painter gets attached and fix that comment. The project has to build cleanly afterwards, and existing tests should pass unchanged, because behaviour doesn't change.